The label printing window still wires its goods list through the old item-based tree widget signals and sets up its own right-click menu handling. The shared report list is moving to a model/view form, so this wiring no longer fits. Selecting, clicking or activating a row must still show that row's print copies, and right-clicking the list must still open the data menu at the cursor. Without this, the window falls behind the list change.

Today `build()` connects `itemSelectionChanged`, `itemClicked` and `itemActivated` from `QTreeWidget` to `ShowLabelCopies()`. It also switches `list_` to `Qt::CustomContextMenu` and pops `dataMenu_` at `list_->viewport()->mapToGlobal(at)`. The stock document window and the label printing test are moving to `ui::ReportList` row signals and to its selection model and `model()->index`. That means `ReportList` is probably no longer a `QTreeWidget`, so these item-level signals and the viewport mapping are the wrong interface. I'll connect `currentRowChanged`, `rowClicked` and `rowActivated` to `ShowLabelCopies()`. This keeps the three existing triggers: selection or keyboard moves, mouse clicks, and Enter or double-click.

For the menu I'll rely on the list's own `contextMenuRequested(int, const QPoint&)` and drop the policy call here. I'm assuming the list sets up its context menu policy itself and emits a global position. I need to check both in `ReportList` before passing `at` straight to `popup`. The row argument is ignored, because the menu acts on the list as a whole. A right-click on empty space should still open it, but I should confirm the list emits in that case. I'll keep `installEventFilter(this)` as is. A test should pin down that moving the current row, clicking a row and activating a row each refresh the copies box for that row. It should also check that a context-menu request on the list shows `dataMenu_` at the requested global point.